Two things need doing across the Qt sources. Each source and test file should carry a machine-readable GPL-3.0-or-later licence line, so the licence is clear file by file. The key button class is named `Tast`, which says only "key". Beside the `Tastebilde` face pictures and the `lagtast` factory, that name is ambiguous. It should say plainly that it is the on-screen key button widget. Behaviour and look must not change.

The key widget today is a `QToolButton` subclass called `Tast`. It holds a `Tastebilde` and a digit, draws its face centred as an icon would sit, scales it with `settzoom`, and greys it when the key is disabled. `lagtast` builds one, names it, places it and returns a `Tast*`. The bare name "Tast" tells little when it is read next to `Tastebilde`, `tegnflate` and the `Kontrollart::tast` kind. I am renaming the class to `Tasteknapp` ("key button"), because that is what it is.

I am not renaming `lagtast` or `Kontrollart::tast`. Those name the concept of a key in the layout, not the widget class, so I change only the type and leave the behaviour as it is. The rename has to reach every use of the type. That means the header's class declaration and constructor and the return type of `lagtast` there. It means the definitions in this file: the constructor, `settzoom`, `flatested`, `paintEvent` and `lagtast`. It also means the `static_cast` in `brukzoom`, the `qobject_cast`s in the layout and zoom tests, and the keys built in the face tests. The class keeps `Q_OBJECT`, so casts to the new name still resolve. I will rewrap the continuation line of `lagtast` so its parameters stay aligned under the longer return type.

Every file also gets an SPDX GPL-3.0-or-later line at the top, above any `#pragma once`, include or leading comment. No new test is needed for this. The existing tests should still build and pass unchanged apart from the type name and the calls to `tr` and `husk_zoom`, now `oversettelse` and `huskzoom`. Those tests cover the face growing with zoom, the grey face on a disabled key, each key's tooltip with empty text, and the zoom factor on `opr_0`.